When the run command is given tables to write (body rows with --csv and energy with --energy), the tests only check the energy table's header after a 10-step run. Whether rows are written for the steps that matter, including the final one, is not covered. We want the tables to hold rows for the recorded steps. A step that is both recorded and the last of the run must appear exactly once, so downstream tools can trust the row counts.

Today the test runs EarthMoon.kmx for 10 steps with leapfrog and, of the tables, checks only that the energy file holds nothing but its header line. That tells us nothing about row output. No rows appear, probably because the run ends before the first plotted step. The risky case is a step that is both the first plotted step and the final step of the run. If the run command writes rows both on a plotted step and at the end of the run, that step could be written twice. I want the test to run exactly to that boundary, 170 steps, where step 170 is the first plotted step and also the last. Then I can pin down that its rows are written once. I'm keeping the check that the method comes from the file unless given, and the second run from the saved file, because they are unrelated.

For the body table I'll check the header "step,seconds,day,name,x,y,z,vx,vy,vz". The first row should begin "170,21632,0,Earth,". The file should hold three newlines: the header plus one row each for Earth and the Moon. For the energy table, the header should be followed by a row beginning "170,21632,0,", two newlines in all. Counting newlines is what catches a duplicated row. Checking the prefix confirms the step, seconds and day columns. I avoid comparing floating-point positions exactly. I still need to confirm that the run command's row writing actually dedupes this coincidence.